Text styles can be added to a drawing but never removed. Users should be able to delete any style except STANDARD. Deleting one must not leave texts, attribute definitions, attributes, the current text/attdef/attrib settings, or line-type text elements pointing at the wrong style or at a slot past the end of the table. Anything that used the deleted style should fall back to STANDARD, and everything else should keep the style it had by name.

Styles live in TextStyles, and everything refers to them by table number. That covers the StyleIndex of each TextRecord, AttdefRecord and AttribRecord, of CurrentText, CurrentAttdef and CurrentAttrib, and the per-element StyleIndex array of each LinetypeRecord and of LinetypeBuffer. Erasing an entry would shift every later number, so I will move the last style into slot k and pop the back. Only two numbers then change: k itself becomes 0 (STANDARD), and the old last index becomes k. I'll put that rule in a static helper. That lets code outside the drawing that keeps style numbers renumber them the same way.

Edge cases follow from the rule. If k is 0 or greater than TextStyleCount(), I return false and change nothing. When k is the last style, the helper's first test sends k to 0, so there is no double mapping. A line-type element index of -1 means the style was not found when the line type was loaded. It is not a table number, so I skip negative values. The record fields are int16_t, so I cast back after renumbering. Names are looked up through styleIndex_, so I must call ReindexTables() afterwards. The test should delete a middle style and check that the moved style's name and number line up. It should also check that each referrer either follows its style or falls back to 0, that -1 survives, that the last entry can be deleted, and that 0 or an out-of-range k is refused.